When a SAT reply is too long, the RX line in the log shows only a shortened piece of it. Copying that line to the clipboard gives only the shortened text, so the full reply cannot be taken from the log. Copying a shortened reply line should give the whole reply, and the log should still show only a screenful.

Today chamadaComLog passes "[RX] " plus trechoParaLog(resposta) to EscreveLog, so the document holds only the cut text. The full reply is kept in RespostaSAT, but the log's copy path never reaches it. TextoPlano::createMimeDataFromSelection slices document()->toPlainText() by the selection bounds, so it can only return the short version. Putting the whole reply in the document would defeat the cut, which exists because huge lines are too costly to lay out. I'll instead attach the whole line to the block as QTextBlockUserData. It holds the full text and the count of leading characters that the shown and full lines share, so the copy code knows where the shown part stops. EscreveLog and a new RX writer share one insert routine, and that routine attaches the data only when the shown and full text differ.

On copy, if no selected block carries this data, I keep the existing fast path. Otherwise I rebuild the text block by block. If the selection in a shortened block reaches past the shared prefix, I take the full text from the selection's start offset onward. If not, I take the shown slice as usual. Blocks are joined with '\n', and the trailing block separator is excluded from each block's length. A test should produce a reply longer than LimiteTrechoLog that ends in a marker. It should check that the shown line lacks the marker, then select from a few characters into the line to its end, copy, and check that the clipboard ends with "] [RX] " plus the whole reply.